The main window has no way to export the currently loaded measurement log to a file. Users want a menu action that asks where to save, suggests a sensible file name, and writes the current log out, using the site's configured time zone.

The dialogs bundle that Form1Dialogs::Real() fills in already covers messages, image-file selection, open/save file choosers and an input box. The form's dialog calls all go through this bundle, probably so tests can substitute fakes. Nothing in it lets the user pick an export destination. The new Exportls1Click handler in the form calls dialogs_.chooseExportFile with a suggested name, so the bundle needs that member and the real factory has to wire it up.

I could reuse chooseSaveFile. But it takes no default name, and it is presumably filtered for measurement files, not an export format. So I'm giving export its own chooser, with the implementation in a separate ExportDialog unit, and assigning it here the same way ChooseImageFile is assigned. The struct declaration still has to get the new member, and any fake dialogs used in tests have to provide it as well. A test should pin down that cancelling, which returns an empty path, writes nothing, and that the suggested name reaches the chooser.